The loader and saver keep where the image sits in a file in a global called `Window` of type `FileWindow`. The partial-read result is called `FileWindowBytes` and comes from `ReadFileWindow`. In an editor that draws on a console, "window" reads like part of the screen, not like an offset, length and stretch within a file. I want these named for what they are: where the image is placed in the file, and a piece read from it. I also want the public file interface to drop the whole-file read helper if only tests use it. Behaviour must not change.

Today the global `Window`, of type `FileWindow`, holds `Offset` and `Length` from the command line, plus `Stretch`, `Known` and `KnownName`, which the last load or save fills in. `LoadFile` sets `Stretch`, `Known` and `KnownName` both on the early return for a missing or directory path and after a real read. `SaveRange` copies `Stretch` into the request and passes `Known` as `Expected` only when `KnownName` matches `CurrentFileName`. After a save it takes `Written`, `Now` and the name back. `LoadStartImage` resets the whole struct and then sets `Offset` and `Length`. Reading goes through `ReadFileWindow`, which returns a `FileWindowBytes` carrying `Bytes`, `FileSize` and `State`.

Nothing is broken. The problem is the word. A console editor will have plenty that really is a window, and "window" hides that this struct is about placement in a file. So I rename the struct to `FilePlacement` and the global to `Placement`. For the read side, `FilePiece` and `ReadFilePiece` describe a bounded piece of a file read from an offset. That matches the header comment, which already speaks of "a read of part of a file".

I could add type aliases so old names keep compiling. But that leaves two names for one thing, and the confusion stays where readers meet it. A full rename is cheap here because the uses are few and mechanical: the header declarations and comments, this file, the read implementation, and the tests. `ReadWholeFile` is a one-line wrapper over a read from offset 0. It probably exists only for tests, though I still need to confirm that no production caller uses it. If none does, I take it out of the public header and define it locally in the file-layer test with the same `SIZE_MAX` default. The other tests keep reading whole files the same way.

Behaviour must stay identical. The defaulted `operator==` moves to the new type name, and the tests comparing `Placement.Stretch` against a `FileStretch` rely on `FileStretch`'s own comparison, not on it. In `LoadFile` the read is still capped by the smaller of the space left after `StartAddress` and `Length`. The stretch is still marked as reaching the end when offset plus bytes read reaches the file size. Only the names change.

The header comments need the same care as the code. The `LoadFile` comment mentions `Window.Offset`. The `SaveRange` comment mentions `Window.Stretch` and `Window.Known`, and says it throws with "Window and the saved state" as they were. All of those should say `Placement`, so the documentation does not point at a name that no longer exists. In the tests, the saved-file check uses `files::Window.Offset` and `Stretch.ToEnd`, the edited-file tests compare `Window.Stretch`, and the safety-net and file-layer tests use the read type and function. All move to the new names. The file-layer test's local variable and test name can keep "window", since there it just describes reading a span.

No new test is needed. The existing ones already pin down the behaviour: the stretch after a save, the stretch left unchanged after a failed save, partial reads at offsets with their `FileSize`, and the asking when the file changed on disk. The check is that everything compiles against the new names and these tests still pass unchanged. A search should also confirm that no `ReadFileWindow`, `FileWindowBytes` or `files::Window` remains anywhere.